When the user closes a window through the window manager, the GTK backend tears it down at once. Whatever the page is doing is cut off: a text field still being edited is never committed, and storage writes the page has started may never reach the disk, so the user loses their last change. Closing should first give the page a chance to commit its pending edit and flush its storage, then close. It must still close within a bounded wait even if the page hangs or fails. Windows that need no such step should keep closing immediately.

Today the window widget only has a "destroy" handler, on_window_destroyed, which drops the Window from windows_ and calls gtk_main_quit when none are left. There is no "delete-event" handler, so GTK's default handling destroys the window as soon as the window manager asks. The page is never told, and any edit or storage write still in flight is lost. The page can already close its own window through the web view's "close" signal. What is missing is the reverse: a close that comes from outside and waits for the page.

The platform-neutral WindowSetup now carries close_script and close_grace. The app builder fills them with the storage commit script and a two-second grace, so the backend only has to honour them. I'll connect "delete-event" to a new static on_close_requested. It looks up the Window by widget and returns FALSE, letting GTK close as before, when there is no matching window, when the script is empty, or when quitting_ is set. Otherwise it returns TRUE to stop the default destroy, marks the window as closing, and starts two things: a g_timeout_add for the grace period, and webkit_web_view_call_async_javascript_function with the script. A second delete-event during the wait just returns TRUE, so impatient clicks do not start a second wait. The grace is clamped at zero before it becomes a guint, so a negative duration cannot wrap into a huge wait.

Whichever of the two finishes first must destroy the window, and the state they share must live until both have ended. I'll use a small heap struct holding the widget, the timer id, a holder count of two and a closed flag. One helper destroys the widget on its first call and frees the struct when the count reaches zero. The struct holds its own reference on the widget, dropped only when it is freed. That keeps the pointer valid for the later callback even after gtk_widget_destroy has run and on_window_destroyed has removed the Window. This is also why the callbacks do not reach back into the Window itself. If the script settles first, the callback removes the pending timeout and gives up the timer's share, so it both closes and frees. If the timer fires first, it clears its id and closes, and the late script callback then only frees. A script error is printed to stderr and the window still closes, because losing the close is worse than losing the commit.

One thing I still want to check is what happens when the page closes itself through the "close" signal during the wait. The helper would then call gtk_widget_destroy a second time on a widget that is already destroyed but still referenced. GTK probably tolerates that, but it deserves a look. I also need to confirm that the async JavaScript call keeps the web view alive until its callback runs, as it probably does through its task's source object.

The "delete-event" signal with a GdkEvent is the GTK 3 form. That matches the gtk_widget_destroy and gtk_main_quit already used here. The exit path in the app builder separately waits for the store's writes, which covers the case where the last window goes and the process exits straight after.

Tests should pin down five things. A script that resolves quickly closes the window right after it settles, not at the end of the grace period. A script that never settles closes the window once the grace period has passed. A script that throws still closes the window and logs the failure. Repeated close requests start only one wait and destroy the window once. An empty close_script closes the window at once, as it does today.